The swarm benchmark program does not build for Windows. It relies on POSIX-only headers and calls for process start time and peak memory, and on the M_PI constant, which Windows toolchains do not always provide. I want the benchmark to compile and run on Windows, and under Wine, so frame-rate numbers can be compared there too. Both the memory mode and the display mode's frame-rate measurements should still work.

Right now the file includes sys/resource.h and unistd.h unconditionally. secondsSinceExec reads the process start time and /proc/uptime and divides by sysconf(_SC_CLK_TCK). displayBench calls it after the first frame, then calls getrusage for ru_maxrss and prints start-up time and peak resident memory. None of that exists on Windows. flatTick converts degrees to radians with M_PI, and that macro is not standard C++; MSVC, for one, does not define it unless asked. I'll write the literal value of pi instead. That is simpler than adding a define before cmath, which would have to come before any header that pulls math in.

For the POSIX pieces I'll guard the includes, the whole of secondsSinceExec and the block in displayBench with _WIN32 checks. I'm not porting them to Windows APIs. Under Wine, the process start time and the resident memory belong to Wine as much as to the game, so the numbers would mislead. I'll note that beside the guard. The frame-rate lambda afterward uses Clock and std::function, which should be portable, so it stays outside the guard. I still need to check that the other includes and the build files cross-compile cleanly. A useful test is a Windows build that runs both modes. On Linux the output should be unchanged, including the start-up and memory lines.